Trailing comments on the member fields of the MORVEL record class don't line up. The grouped jitter and jitter-buffer lines put their comments in one column, and the single fields put theirs in a closer, different one. Other headers and sources have similar wrapping and comment-spacing drift. The code should follow one formatting style throughout, so that reading stays easy and later functional edits don't carry stray whitespace noise.

The record's members carry a trailing comment each: the key layout, the time basis, and what the period counters mean. The single-field lines (m_wKey, m_dwTime, m_nRpc, m_wRtd, m_nLoss, m_wConl, m_wDup, m_wOoo) pad their comments to a nearer column. The two multi-declaration lines for jitter and jitter-buffer size are longer and push their comments further right. As a result the block has two comment columns. This looks like hand alignment that a formatter would not keep. The fix is to align every trailing comment in the run to the column set by the longest declaration, which is what an automatic formatter does for consecutive commented lines.

I am changing whitespace only. Types, default values, names and comment text stay exactly as they are, so behaviour and layout are untouched. Rather than hand-align this one block, I want the whole project to match one style. That probably means rewrapping long parameter lists to the wider column limit and splitting one-line if bodies into blocks, as in the other files. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave this file with no further edits.